The History class's members, Add, Clear, Rows and Count, and FrmGame's EndRound are in PascalCase. The newer members beside them, such as countRound, openHistory and giveUp, are in camelCase. The naming should be consistent so readers and callers don't have to guess which style a member uses. Behaviour must not change.

History keeps scored judgments as rows. Its public interface is Add, Clear, Rows and Count, and the only data member is rows_. FrmGame exposes EndRound, but its private helpers and slots already use lower camelCase: countRound, openHistory, announce, runCommand. So the problem is purely inconsistent naming. I'm renaming these members to add, clear, rows and count, and EndRound to endRound. That matches the style the newer code already follows. Keeping PascalCase as the norm would mean renaming many more of the newer members instead.

The rename reaches every caller. History.cpp's definition of add and HistorySpeech use count() and rows(). In FrmGame, Form_Load clears the history, Judgment compares count() before and after add() to decide between addRow and replaceLastRow, openHistory lists the rows, and Form_Unload and giveUp call endRound. The header's comment on countRound names endRound, so it changes too. The history and statistics tests call these members directly and need the same edits. Nothing changes in behaviour. The existing tests, such as StopsGrowingWhereTheCountStops and ClearStartsAgain, should compile and pass unchanged apart from the names. Other callers elsewhere in the project still need a search.